Tests that read the measured spectra do not agree on where that folder is. Some honour the RAVELLE_MEASURED_DATA environment variable and others ignore it, and one points at a fixed local path. When the data lives somewhere else, some tests find it and others skip or fail. Every test should look in the same place and honour the same override.

In this model accuracy test, measuredFields opens files under the build-time RAVELLE_MEASURED_DATA macro. The MeasuredFieldAxes skip message pastes that macro into the string literal. So setting RAVELLE_MEASURED_DATA in the environment has no effect here. Other test files each have their own copy of measuredFolder or measuredFile that checks getenv first. The measured-fit support header returns a hard-coded "/work/shared/data/measured" and ignores both. I am putting one measuredFolder in a shared tests/support/MeasuredData.h header: the environment variable if it is set, otherwise the configured macro. Every caller then uses it.

Here that means including the header and calling ravelle::testing::measuredFolder() in both places. The skip message can no longer rely on literal concatenation, so it has to stream the value with <<. It returns a std::string, so the fit support code needs to wrap it in std::filesystem::path before joining with /. The reader-test header can keep the name visible with a using-declaration. A test should confirm that with the variable set, the measured-data tests here read from that folder and report that folder in the skip message.